Two workstations sharing one database can run the check at the same time and step on each other. Only one check should run per database at a time, on SQL Server, PostgreSQL and SQLite alike. A crashed workstation must not leave the database blocked. Every workstation must also agree on what "the same database" means, whatever host name its settings file uses.

The dialect interface covers table creation, foreign keys and identity inserts, but nothing lets a session claim exclusive use for a check, and nothing names the database the way the server knows it. I will add three virtual methods with empty defaults. The first takes the check lock without waiting. The second gives it back. The third returns one row naming the database. Empty defaults mean SQLite needs no override, and a file lock beside the database file does the job there. I prefer server locks owned by the session (pg_try_advisory_lock, or sp_getapplock with a Session owner) over a lock-row table. The server drops them when the connection dies, so a crashed holder never leaves a stale row to clean up.

The two servers answer differently. PostgreSQL returns a Boolean, while sp_getapplock returns a number that is 0 or more on success. I will state that contract in the comments so callers read either form. The identity query has to rely on what the server reports about itself, not on the host name a workstation typed, because one machine may connect by address and the next by alias. Both dialects need overrides. Tests should pin down the exact SQL Server statements.